The table describing each input field of a column item is named as though it exists only for CSV import and export. It is really the general list of an item's fields, and the check report's JSON inputs already walk it. Each field should also carry a short Japanese name for undo entries, so that edits can be labelled from the same list instead of from a separate one. CSV behaviour must not change: the same columns, in the same order, found by the same names.

Today `itemCsvColumns()` returns a vector of `ItemCsvColumn`. Each entry has a name, a `CsvColumnKind` (Name, Flag, Choice, Number), getter and setter, an optional choice count, and a number format. The CSV reader uses it to map header cells through `findItemCsvColumn` and to read rows. The CSV writer uses it for the header. The JSON check report iterates it to write inputs. None of these uses is about CSV as such; the table is the item's field catalogue.

I want undo labels for item edits. The builders `flag`, `choice` and `number` are where each field is defined, so I take an undo name as a second argument there and store it on the entry. In `addMaterial` the product-kind choice gets its own label for the column but shares the material label for the horizontal member, and the other material fields share a material label. A parallel table keyed by column index would drift out of sync, so I rename the header, type, kind enum and lookup instead, dropping "Csv" and updating every caller. That covers the reader, the report, and this writer test.

The test should keep pinning what matters. The header row must equal the table's names in table order. The table must still have 1 + 40 + 24 + 3 entries. Sample names such as "Name", "BaseKindOfWood0" and "SelectGrade4" must resolve to an index of 0 or more, and "Width" must resolve to -1. Only the identifiers in the test change; its expectations stay as they are.